When the staged installer's proof fails, every failure looks the same to callers. A bad signature, a digest mismatch or an oversized file gets the same result as a proof that never ran because memory or a thread was missing, or because a read of the file failed. The installer runner then refuses the installer and the release can be dropped over a passing resource shortage. Callers need to tell a verdict on the file apart from a proof that could not be carried out. Only real verdicts should refuse, and the user-facing text should stay the same.

Today InstallerProof::start, InstallerProof::finish, verify_update_file and verify_staged_installer all return a plain Result or Status carrying only a text. Every failure path calls fail(kDownloadFailedText) or a similar text. The caller running the signed installer treats any error from verify_staged_installer as a refusal. A worker that cannot start a digest thread or make its SHA-256 context looks to the caller exactly like a worker handed a forged installer, and the refusal path can drop the release. The resource-limit test in the flow suite probably expects the opposite: limits on processes and descriptors must never refuse or drop.

I will carry a small failure value with a verdict flag next to the text, using the ProofFailure and ProofResult types in the header, built on std::expected. Each failure point decides which kind it is. Oversized or malformed signature and key text, a failing verifier start, a failing verifier finish, the size limit and a digest mismatch are verdicts. The State allocation, caught as std::bad_alloc, is not, and neither is an EVP_MD_CTX_new or EVP_DigestInit_ex failure, the thread launch that already sits in a catch, a failing read, a failing final digest or the rewinding lseek after the read. The sha256_failed flag from the digest thread also counts as not run. I have to split the condition in finish so that the verifier's answer is checked on its own after the sha256 flag. A second call to finish after the proof has ended is also not run, since it says nothing of the file.

One edge is the first lseek in the judging function. A negative descriptor is a caller error about the input, so I keep that as a refusal. Any other seek failure on a valid descriptor is an I/O problem and stays not run. The verifier start needs its own check before the SHA-256 context is made. Today both are tested in a single condition, which would hide which one failed.

I could change verify_update_file and verify_staged_installer in place. But several callers only want the text, among them download code that builds its own failure from it. So I add judge_update_file and judge_staged_installer with the richer result and keep the old names as thin wrappers that take the text via fail. The download code that holds a proof from start directly has to read .error().text now, because the type of start and finish changes anyway. I keep the refused and not_run helpers in an anonymous namespace, and not_run always uses the download-failed text so users see the same message either way.

The run_signed_installer caller switches to judge_staged_installer and branches on the flag. A verdict goes to refuse, a proof that could not run goes to fail, and that path presumably leaves the release pending. Other callers of verify_staged_installer keep their current behaviour through the wrapper. It is still worth a look whether any of them also drops state on failure and should move to the judging form.

Tests should pin both sides. A flipped byte, a wrong digest or an oversized file must come back with verdict true and the same texts as before. A proof starved of threads or memory must come back with verdict false and the download-failed text. At flow level, workers under process and descriptor limits must not crash, refuse or drop the release, and a later unrestricted run must install. The existing damaged-installer test should keep dropping and restaging.